When a night's work is done, the save jumps to the next day at once: "session" and "current_day" go up while the night is still on the screen and winding down. Anything gated on the new day, like mail or forum answers, can then be released before the player has seen the night end. It should go differently. Finishing the night should only note that the next day follows, with its boot date and time. The counters should move on when the machine actually goes down, and only once, however many times the next day was noted.

Today Shell::advanceSession does everything in one step. It reads "session" and "current_day", raises both with wrapping at the top of the range, sets "winding_down" to false, stores next_boot_date, next_boot_hour and next_boot_minute, and logs "[session] Advanced to session N…". This runs when the night's flags are met, so the save is already on the next day during the wind-down. That is the cause of next-day content leaking into the night still being shown.

I will split it in two. advanceSession keeps its signature. It only writes the boot date and time and a "next_session" = "pending" mark, and it logs that the next session is noted. A new enterNextSession does the raising. It returns early unless a save is open and the mark is pending. It raises the counters, clears "winding_down" and the mark, and logs "Advanced to session…" with the boot values it reads back from the save, parsing hour and minute with parseStoredInt. Keeping the pending state in the save means it survives a save that is written at exit. I could have kept a member flag on Shell instead, but that would be lost across runs. Because the mark is cleared, calling advanceSession twice and then enterNextSession twice raises the counters exactly once. GameFlow::onShutdownChoice calls enterNextSession after the holdShutdown check and before the day's restart mark. A cancelled shutdown, an already-ended session, or a held shutdown therefore never moves the day on.

The shell test has to pin down several things. enterNextSession with nothing noted does nothing, and that also holds with no save open. Repeated advanceSession leaves session and current_day at 4 while the boot values are stored. Two enterNextSession calls give 5 once, and the log contains the advance line. Because a "noted" line now comes first, the check looks for that line in the log rather than expecting the log to be exactly it. The wrap cases need an enterNextSession after each advance. The game-flow tests probably have to look at the forum answer instead of the session to judge timing.